The merge-interruption tests cover a stopped merge only where the damage is an appended record whose key never reached an index. They miss two cases. A merge can rewrite a held record, moving its key in several indexes, and stop between the table and an index. A merge can also be interrupted while it builds indexes the client lacks. After either, the next merge should still leave the tables and every index as one uninterrupted merge would, with the missing indexes present. A crash at the wrong write must never leave a client with indexes that disagree with its tables.

Today `interruptEverywhere(bool powerCut)` sets up a client with its indexes and some held records: one the pull changes, one marked, and one of another ticket of each kind. It runs a reference merge once. Then, for each write k in turn, it copies the start folder, interrupts a merge at that write (a stop or a power cut), and runs another merge. That merge must report Merged, leave the same table rows as the reference, and leave `indexFaults` empty. It must also have interrupted more than 10 times. The held record that gets changed only sets TICKET, COMPANY and WIN, so the rewrite probably moves its key in few indexes, and the test mostly exercises appended keys.

The recovery side is changing. `Merge::restore` now follows `restoreAppendedKeys` with `storage::mendOrders`. That call checks every open order against the table and drops entries that name no record or whose record no longer holds their key. It also inserts keys that records lack. The test has to reach the states this targets. One is a rewrite stopped after the table but before an index. Another is a power cut that kept index writes while losing the table's. A third is an index being built when the merge is cut.

For the rewrite case, I set STAT, TRUCK, DAYOUT and TMOUT on the old record so that the pulled version differs in the truck, status, day and time-weighed-out indexes. Only the index the record is looked up by keeps its key. Each of those indexes then has its own window where the table is rewritten and the index is not. Sweeping k over every write hits each window. I keep this in the same setup for every variant rather than a separate test, so the existing stop and power-cut runs gain it too.

For missing indexes, I replace the bool with a small `Interruption` struct holding a name, the power-cut flag and a list of index files to delete before the run. `SCOPED_TRACE(how.name)` tells the variants apart in failures. Deleting happens after the client's records are written, through `fs::remove` under `ASSERT_TRUE`, so a wrong name fails loudly instead of quietly testing nothing. I take three indexes: wdata42, wdata23 and status. Per the comment I write, they are a date index, another one, and the day records' only index, so the build path runs for more than one table. The new test loops over stop and power cut. The two existing tests pass an empty list and stay as they were in effect.

The assertions have to pin down two things. The reference merge must actually create the missing `.ntx` files; otherwise the comparison is meaningless. Each recovered run must have them as well, alongside equal rows and no index faults. One edge is a cut while an index is half built. The file may exist with partial contents, and the next merge must either rebuild it or mend it. The existing row and fault checks catch a wrong outcome either way. I keep the loop bound and the interruption count threshold unchanged.

Beyond the test, the file header comment needs a clause saying that indexes built during the merge are covered too. The storage and merge sources carry their own updated comments with the new function. I also want a look at whether `indexFaults` checks each index the merge builds, since the missing-index assertions lean on it.